Labelled parameters load from XML differently depending on which reader handles them. The advanced reader has its own private rules for matching an element's text to a label. It ignores surrounding blanks, treats markup characters written as '_' as matches, and leaves the item alone when nothing matches. Other code hands the text straight to the item. I want one behaviour everywhere: a parameter item should accept back any label text it wrote out, even after the XML reader trims blanks. The advanced reader should then just pass element text to the item, like every other reader.

The reader file has a local `LoadText` helper, and every plain item load here goes through it: `LoadChildren`, the num-lock item in `LoadInterfaceXml`, the field-adjustment, concatenation and advanced-formatting groups. For an item without labels it calls `SetFromText`. For a labelled item it trims the element text of spaces and tabs. It then walks `GetLabels()`, copies each label, runs `ReplaceMarkupChars` over it with the set "\x99<>" (the characters the item writes as '_'), trims the result and compares it. On the first match it calls `LoadValue(i)`. If no label matches, the item is left untouched.

That logic exists only in this file. `CAdvancedReader::LoadInterfaceXml` first calls `CStandardReader::LoadInterfaceXml`, and the base reader probably loads its own items through `SetFromText` directly. If so, a code name with trailing blanks, such as those in the code-identifier table, or a label containing '<' or '>' would round-trip here but not there. The rule describes how an item reads back its own written form, so it belongs to the item, not to one reader.

I'll make `SetFromText` on `CParamItem` own this. A labelled item compares the trimmed text against each trimmed label with markup characters replaced, and loads the matching index. An unmatched text leaves the value alone. An unlabelled item keeps its own numeric checks. Every call site here then becomes a plain `item->SetFromText(child->GetText())`, and the helper, the `Trimmed` function, the markup constant, and the `TextUtils.h` and `<string_view>` includes go away. I considered keeping the helper and moving it into a shared utility for the base reader to call. That still leaves every reader responsible for remembering to call it, and it splits the write rule (the item substitutes '_') from the read rule. Putting the inverse next to the writer keeps them together.

There are edge cases I must keep. Only spaces and tabs are trimmed, so a newline inside text still counts as content. A label made only of blanks trims to empty and matches an empty element text. When two labels become equal after replacement or trimming, the lowest index wins, as now. The no-match case must not fall through to numeric parsing for labelled items. Today it does not, and a label-like text must not be read as a number. Unlabelled items must still reject out-of-range or malformed numbers exactly as `SetFromText` did before.

I also need to check the other callers of `SetFromText` across the project, since labelled items will now accept label text where they may previously have expected something else. The base reader and any other reader should gain the behaviour without edits, but that needs a look. `ReplaceMarkupChars` and the markup character set must now be reachable from the item's implementation, not from this file.

Tests should pin down several things. A label ending in blanks must survive a write–read round trip after the reader trims it. A label containing '<', '>' or the "\x99" character must load back from its '_' form. An unknown text on a labelled item must leave the previous value unchanged. Whitespace around a valid label must still match. Unlabelled items must keep rejecting bad numbers. At least one case should go through the standard reader, to confirm both readers now agree.